The catalogue header and its implementation have drifted from the project's formatting conventions. Third-party includes are not separated from Qt ones, trailing comments sit in a misaligned column, and short bodies are wrapped inconsistently. Bring both into line with the formatter so future diffs stay clean.

In the header, the Qt includes run straight into the standard library ones with no blank line between the groups. The trailing comments on the one-statement members (clear, insert, allObjects, fileNames, classes, objectsNamed) sit one column short of two spaces past the longest line, objectsNamed's. The implementation file has the same kind of drift. One-line helpers such as errorText, deletePattern and isOpen are spread over three lines, the width chain in columnDefinitions uses an if/else ladder across separate lines, and some call arguments wrap at a different column than the rest of the file. None of this changes behaviour. The mismatch just makes every later edit drag along unrelated whitespace.

I'm re-running the formatter over both files rather than hand-fixing the spots. I'll accept whatever it decides about include grouping, short-function collapsing and comment alignment, so the result stays reproducible and doesn't need to be redone later. The only thing to check is that the output compiles to the same thing. No identifiers, strings, conditions or argument order may move, only whitespace and line breaks. No new test is needed. The existing catalogue tests should still pass unchanged, and running the formatter again should report nothing further.